Several test fixtures and test bodies each install a manual clock by hand. They set it as current in SetUp or inline, and reset it to null in TearDown or a local guard struct. The repetition is error-prone, and a test that forgets the reset leaks its clock into later tests. I want one shared way for tests to take over the clock and give it back reliably.

Right now ContextsTest keeps a std::shared_ptr<pf::ManualClock> member. It calls pf::Clock::setCurrent(clock_) in SetUp and setCurrent(nullptr) in TearDown. Other fixtures copy the same three lines. The crash tests build a local ManualClock and pair it with an ad hoc RestoreClock struct whose destructor clears the current clock. It is the same RAII idea written four times. Any copy that drops the reset leaves a dangling global clock for the next test.

I'll put a RAII helper in the testkit, ScopedManualClock. It owns a ManualClock, installs it on construction and restores null on destruction. It also exposes operator-> so that existing calls like clock_->advanceSeconds(60) and clock->advance(...) keep compiling unchanged. As a fixture member, its lifetime covers SetUp through TearDown, so the overrides go away. Whether tests still pass the raw pointer anywhere needs a look. A small test should pin down that pf::Clock returns the manual clock while the guard lives and goes back to the default afterwards.